The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. One long string literal in the info-window test sits on a single over-long line. Trailing comments are separated from their code by two spaces in some places and one in others. Long initializer lists and chained calls are broken up in different ways from file to file. I want the whole tree brought into line with one formatting style, with no change in behaviour. That keeps reviews free of whitespace noise, and it lets the project's formatter run cleanly from now on.

The info-window test declares a table of TopicCase entries: a member pointer to the Show method, a headline, a first sentence, an approximate length and a paragraph count. The test then checks that each topic's text fits its labels. The code compiles and behaves correctly. The problem is purely layout. The CPU entry's first sentence is one literal that runs well past the column limit. The 64-Bit-Modus entry breaks before its last value instead of before 520. The trailing comment on length uses two spaces. The boundingRect call is wrapped in a way the formatter would not produce.

I want to fix this by running the project's formatter over the tree rather than editing each spot by hand, so every file ends up consistent with the configured style. The long literal gets split into two adjacent string literals, breaking after "Prozessor ". Adjacent literals concatenate at compile time, so firstSentence stays byte-identical. That matters because the test compares it against the topic text. The two-space comments become one space. The QFontMetrics call is rewrapped as a chained member call on its own continuation line.

The same pass touches other files. These include the HelpTopics definitions, the ListBox source with its long ternaries and throw expressions, the MainWindowTest text array (now one entry per line), the canvas's accessible-name comment, and the picture-save chains in another test fixture. None of these should change tokens, only whitespace and line breaks. I have to be careful that the literal splitting keeps every space and every "\n" in place, because some texts, such as "Apple Pay -  bezahlen mit dem iPhone" with its double space, are compared exactly.

No new test is needed. The existing tests already pin down the content. FixedTextsStandAsWritten checks the static texts against the array, and EveryTopicFillsTheWindowAndFitsItsLabels checks headlines and first sentences. If they pass unchanged after formatting, that confirms the reflow altered nothing observable. A rebuild should also confirm no literal was broken mid-escape.